Test fixtures keep re-implementing the same seeding and logon boilerplate. The user-admin test has its own way of inserting user rows, checking whether a row exists, and logging in a "desk" operator with specific table rights. The card-list test carries a near-identical logon block and its own card-name, door-group and door inserters. This duplication makes the fixtures drift apart and pushes every new test to copy it again. I want the user-admin test to lean on the common session and database test fixtures for seeding users and logging on, and keep only what is specific to it.

Today UserAdminTest::logOn creates a "desk" operator on template 300 with password "pw". It adds the Users and Operators table rights, resets the rights timestamp to 25569.0, runs RunLogonCommand, asserts LoggedOn and clears messages. CardListTest::SetUp does the same sequence with its own template constant and its own list of rights. UserAdminTest also has a private addRow that handles a given userID, city, deleted and doNotShow, plus a hasRow lookup and a TearDown that only forwards to SessionTest::TearDown.

The shared fixtures are growing the pieces this needs. The session fixture gets logOnDesk, which takes a list of Right entries (operation code, rwed, optional max validity) and performs the whole logon sequence against a desk template. It also brings in the Logon include. The database seed helpers get an addUser overload taking a User struct with givenID, city, deleted and doNotShow, so the local addRow is redundant. I therefore reduce logOn to one logOnDesk call with the two table-right entries. I drop the Logon include, the pass-through TearDown, addRow and hasRow. The header and any call sites of addRow and hasRow need updating; they probably move to addUser and a shared existence helper, which I still need to check. userField stays as it is. I prefer one parameterised logon over keeping per-fixture copies because the rights-timestamp reset is subtle and belongs in one place, where it can carry a comment.

One edge case is the template id. The old code used 300, and logOnDesk uses kDeskTemplate, whose value I need to confirm so that the rights line up. The default surname and firstname that addOperator now fills in could matter if a test lists users by name. The existing user-admin tests should still pass unchanged. They pin down that logon succeeds with the requested rights and that seeded rows with given IDs and deleted or hidden flags appear correctly in frmUserList.